The end-to-end tests of the quillon3 runner spend too much of their time re-proving things. Several usage-error rows check the same parser behaviour on different commands. The `-v` variants of account checks expect the same outcomes as the plain ones. Two rows test a module that lacks a symbol. And a separate init test generates its own RSA key pair. I want the runner suite trimmed so that each distinct behaviour is exercised once. The init-keeps-its-identity guarantee must still be covered, so the suite stays quick enough to run routinely without losing what it protects.

Each test in this suite starts real runner processes against a home directory, and some of them start the simulator too. Every row in a table like the one in `UsageErrorsAndHelp` is its own process launch. The rows share one parser, so several are not testing anything new. "account list --bogus" hits the same unknown-option path as "--frobnicate". "account remove" missing --uuid, and "pool add" missing --dir, are the same missing-required-option check as the `add` rows that lack --secret-key. "--module" needing a value is the same check as "--uuid needs a value". I'll drop those four and keep one representative of each message shape. The assertion that a usage error leaves the host home untouched stays.

The costlier duplication is `InitMakesIdentityAndKeysAndKeepsThem`. It runs init, which generates an RSA key pair, in a fresh home. Then it runs a second init and checks that the key survives. `ConcurrentRunnersLoseNothing` already runs eight inits at once on one home. So I'll fold the keep-the-key check into that test, after the concurrent inits. I'll read `keys/rsa_private.pem` and expect "PRIVATE KEY" in it. Then I'll run `init --name other --bits 2048` and match the summary against "already initialised (name 'e2e-host')" and "--name ignored". The output must not leak the private key, and the file must be byte-for-byte unchanged afterwards. One detail matters: the eight concurrent inits currently pass only `--bits 2048`. The name in that regex came from the `init()` helper. The concurrent runs must therefore now pass `--name e2e-host`, or the later message would name something else. The old check that identity.json contains "e2e-host" goes away, but the "already initialised" message still pins the stored name. The public-key check goes too, and the private-key check is the one kept. I'll update the comment above the concurrent test to say a later init keeps the identity.

In `AccountCheckConsoleProbeAndRpcTalkToTheModule`, the `-v` rows for "good" and "wrong-secret" expect the same exit codes as the plain rows, and substrings that the plain rows' expected texts already hold. Verbosity should not change the outcome, and these rows only repeat the outcome check, so they go. Two rows load the host library as a module and expect a missing-symbol error. One is for probe (_make_Tavrocloud_Instance_Handler) and one is for account check (_make_JSON_RPC_Tavrocloud_Login_Handler). I'll keep the account check one, since it exercises the same "has no symbol" failure path. The "cannot load module" row for a nonexistent file stays.

With only two uses of `exists` left, I'll remove the `using std::filesystem::exists` declaration and write `std::filesystem::exists` at both call sites. That keeps the file free of an unqualified name that reads like a local helper.

The same pruning is happening around it. The cloud client test keeps only login, inventory and paging. The backup job test drops its retry run. The job runner test drops a redundant definition-error row. Those areas are covered elsewhere, probably by the job tests and the client's scripted tests. I'll confirm that the removed runner cases still have some cover, at least in a unit test of the option parser, before I rely on that.

The suite should still pin down a few things. Concurrent inits must succeed and leave a readable private key. A later init with a different name must report the original name, say the name is ignored, and keep the key file identical. Usage errors must exit 2 without creating the home. Exactly one missing-symbol case must still fail with exit 1 and name the symbol.